Building the sheet-drawing code with stricter conversion warnings turned on (for example implicit integer-to-floating conversion, possibly with warnings treated as errors) flags two spots in the case-2 facade notes and the legend layout. The build should be clean with identical drawn output.

Two places mix Qt's integer sizes into qreal math without saying so. In drawCase2, the baseline of each facade note line is the row box bottom minus 4, minus an integer expression built from facade.size(), i and 12. That integer gets promoted to qreal implicitly. In drawLegend, the vertical step is the available height (bottom - y) divided by t.legend.size(). That divides a qreal by a qsizetype, which is probably 64-bit, so the conversion can also lose precision. Conversion warnings catch both.

I want to wrap the integer parts in an explicit qreal(...). In drawCase2 I keep the multiplication in integers, where it is exact for any realistic line count, and convert only the final product. That leaves the result unchanged. I could instead write 12.0 or cast each operand, but converting the whole product in one place reads most clearly. An empty legend still divides by zero as it does now. That case is unchanged and the fix doesn't address it. Other files probably have similar cases that still need a look. A test should only check that the rendered positions don't change.